The USB watch tests are harder to read and maintain than they need to be. The `device` helper takes `QString` arguments and a defaulted device class that only the hub entry uses. Two tests cover overlapping ground: one checks that removals are drained when there is no delegate, and another checks that destroying the watcher cancels its registrations. Neither checks that a delegate-less watcher's registrations also end when it is destroyed. I want one scenario that covers draining without a delegate and teardown together, with a simpler helper, and no loss in what is checked.

Today the `device` helper in the anonymous namespace takes `QString` name and path plus a `deviceClass` that defaults to 0. Almost every caller passes plain string literals, and the constants `kKey` and `kOther` wrap theirs in `QStringLiteral`. Only the hub entry in the listing test passes a class, 9. I'll have the helper take `const char*` for name and path, convert them with `QString::fromUtf8`, and always use class 0. The hub can then be built directly as a `UsbDevice` with class 9, which makes that one unusual entry stand out in the listing test. The constants get simpler too.

The bigger issue is the split between two tests. `WithoutADelegateRemovalsAreDrainedAndNothingIsSent` builds an orphan watcher with an empty delegate. It also builds a `late` watcher whose delegate is reset after arming. It then fires two terminations with `flush()` and checks that each lost-device iterator comes back empty, because an emptied delivery is what keeps the registration reporting. `DestroyingTheWatcherCancelsEveryRegistrationItMade` arms a normal watcher and makes an extra direct registration. It fires one termination, destroys the watcher, and checks that `registrationCount()` is zero and that nothing further reaches the delegate. The orphan's teardown is never checked: it only leaves scope at the end of the test, and no one then asserts that its registrations are gone.

Merging the two into one test closes that gap. I'll hold the orphan in a `unique_ptr`, built with an empty `weak_ptr<WLDeviceListDelegate>`, alongside the watcher from `makeWatcher()`. I'll run the terminations in a loop of two rounds. Each round waits with `waitForLocks(round)` and checks that the orphan's `lostDeviceIterator()` yields `std::nullopt`. Two rounds matter because the draining claim is only meaningful if the registration still fires a second time. Waiting on the real delegate's locks also orders things better than a bare `flush()`. After that I'll reset the watcher, then the orphan. The registration count at zero now covers both of them plus the direct registration. Another termination after `flush()` must leave `delegate->calls()` at 2, one per round. The post of `kSetNewDeviceEvent` should be heard by nobody, so `idVendor` stays at 0x046d. I'll add a short comment there to say why that line exists.

I'm not carrying over the `late` watcher, whose delegate disappears after arming. An expired `weak_ptr` and a never-set one probably take the same path when the callback tries to lock the delegate, so the orphan likely exercises the same drain. Before settling on that, I still need to confirm in the watcher source that both cases really go through that same check. If they don't, the late case deserves its own test rather than a silent drop.

One ordering detail matters here. The direct `setupUSBCallbacks` registration must come after the orphan and the watcher are built. The existing comment says a second registration must not take the held one's context away. Keeping it after arming preserves that check, and the `waitForLocks` counts show the held registration still delivers to the delegate.

The merged test should pin down five things: the orphan's iterator is empty after each of two terminations, the delegate's lock count follows the rounds, the registration count is zero once both objects are gone, no delivery happens after teardown, and a settings-change notification after teardown changes nothing. The listing test and the other tests keep their assertions unchanged. Only the hub's construction moves inline.